The input read tests claim more than they check. The test for a read of zero samples says that how such a read ends without a time-out is "tested below", but the stop test below only stops a read of 32 samples. Nothing confirms that a zero-sample read waiting on a capture is released by SIStop and returns cleanly. I want that path covered, with the same checks the stop test already makes: result, columns, frames handed back, total, and the state after the stop. The time-out behaviour of a zero-sample read must stay covered too.

Two tests cover this now. ReadOfNothingWaitsForTheTimeOut opens a capture of 64 and advances 32 frames. It then reads 0 samples with a 0.05 s time-out and expects 4822, with 2 rows and 0 columns. StopWhileAReadWaitsHandsBackWhatItHas advances 24 frames and starts a read of 32 on a thread through waitingRead. It then calls SIStop, flushes the virtual device and joins the thread. It expects result 0, 16 columns, frames holding from 0 and a total of 0. After that it expects a read of 8 and SIStart to give 4823, a second SIStop to give 0, and the capture to be stopped. The zero-sample read is only ever ended by its time-out.

I plan to fold both into one test that loops over 32 and 0 samples, with a SCOPED_TRACE naming the count. Each pass opens its own capture and advances 24 frames. It first makes the timed-out zero read with the same expectations as before, then runs the waiting read and stop sequence. A copied test for the zero case would repeat the whole stop sequence, and the loop keeps one set of checks for both counts. The sibling tests are being merged into loops in the same way.

The only expectation that depends on the count is the column count: 16 for a 32-sample read, 0 for a zero read. Result 0, total 0, the holdsFrames check and everything after the stop stay the same for both counts. One side effect is that the 32-sample pass now makes a timed-out zero read first. Because the stopped read still expects frames from 0, this also shows that the zero read takes nothing from the queue. The timed-out read now runs after 24 frames instead of 32. It should still time out, because it asks for nothing and only stops when the time-out ends.

The test should pin down four things. A zero-sample read waits until its time-out or a stop, whichever comes first. A stop releases it with success and no columns. An unfilled array does not count towards the total. After the stop, reads and starts answer 4823 in both cases. The comment above the test should say that a stop hands back what the read has, that this counts as no full array, and that a read of nothing waits for its time-out or the stop.